Once a photo has been pixelated, the only thing a user can do with the result is share or save it. They cannot continue working on it as a drawing in the editor. The pixelate screen should offer a way to open its current preview as an editable drawing. That option should only be available when there is actually a preview to hand over.

Right now PixelViewController keeps its preview in previewImageView. It has slider, load, save and back actions, and updateControls only enables the share button when the preview image is non-null. This screen has no route to the drawing editor, and I don't want to pull editor dependencies into it. So I'll give it a std::function handler that takes the screen and the preview QImage. The home ViewController, which already creates this screen in openPixelScreen, can set the handler to present a pixelated opener through its picture import path.

There are two edge cases. The handler might be unset, and the preview might be null. In both cases the new action should do nothing. updateControls should enable the button only when a handler exists and the preview is non-null. Setting the handler should also call updateControls, so the button state is right straight away. The .ui file needs the new button, wired up in the constructor. A test should check that the button stays disabled until both a handler and a preview exist, and that clicking it passes the preview image to the handler.